The print progress message ("現在、N/M ﾍﾟｰｼﾞ目を印刷中です。") is hard-coded Japanese built by concatenation, so it cannot be localized like the other UI strings now being made translatable. It should go through translation, and a translator should be able to reorder the page numbers.

Right now PrintProgressText glues the page and last-page numbers between fixed Japanese fragments, casting each to unsigned before std::to_string. That bakes the word order into code. Other printing, channel, date and CLI strings are moving to TranslateText from messages/Translate.h under a context name, so this one should use the "Printing" context too. I don't want to split it into three translated fragments. That would force translators to keep the Japanese order. Instead I translate one template with %1 and %2 markers and substitute them afterwards. I use marker substitution rather than a printf-style TranslateFormat string so the order can change in translation.

For substitution, a small lambda finds each marker and replaces its two characters with the number. The unsigned cast is kept. If a translation drops a marker, find returns npos and nothing is replaced, so there is no crash. Only the first occurrence of each marker is replaced. %1 is substituted first, and its digits cannot produce %2, so the two steps don't interfere. A test should check that the untranslated output still equals the old text for, say, page 3 of 10. It should also check that a translation with %2 before %1 puts the numbers in the right places.